A marker file whose marker names are 12 characters long gives a confusing error when its genotypes are converted for SOLAR. The converter takes shorter names from a genotype file, so the name runs into the next one, the alleles shift, and the user only sees "file ends early." The error should say which marker name caused it.

Today, when `read_allele_pair` hits end of file while reading an allele, it returns `ended(in, name, which)`. That only says the file ran out before some allele of some individual. The real cause is earlier. A name longer than `genotype_name_chars` is read by the name step, and because the 12-character name runs into the next one, the items after it shift and the alleles run out. I want the caller, `write_solar_markers`, to remember the first marker whose name is longer than `genotype_name_chars`. It keeps that marker's index, its line from `item_line()`, and its text, and passes them to `read_allele_pair` as a `LongName`. When end of file comes and `long_name.j` is nonzero, the message names that marker, quotes its text and gives its line. It still says where the file ended, using `lines_read()` and `which`.

A `j` of 0 means no long name was found, so the message for plain end of file stays as it is. Unreadable files and non-numeric alleles also keep their current messages. I only give the hint on end of file, because that is how the shift shows up. A test should feed a 12-character name and check that the new text appears. It should also check that a short file with normal names still gets the old message.